Two places need a file name that does not clash with an existing file, and each works it out with its own copy of the same loop. The recording model sets aside a damaged own copy, and the mask-file keeper saves an unread mask copy. That logic should live in one shared place so both behave identically and stay in step.

In the recording model, an anonymous-namespace helper, freeName, returns `base`, or `base` with 2, 3 and so on appended, whichever first names no existing file. updateRec uses it to pick a path for the ".damaged" copy. MTProcessSite::keepUnreadMaskFile does the same thing inline for ".unread" copies. That is the same loop written twice. I'll move it into VeltropUtil as a static freePath next to isPathWritable and the other file helpers, document it in the header, and call it from both places. The helper's behaviour is unchanged. The base name itself is tried first and the numbering starts at 2. The ".orvbak" branch keeps overwriting a fixed name after removing it.

A test for freePath should pin down three cases: with nothing existing it returns the base, with the base existing it returns base plus "2", and when that is taken too it returns base plus "3". The loader tests should probably also be checked so the thread queue really winds down between cases.